The advanced login level currently has no configurable code of its own. The advanced code should live in the parameter database next to the other settings, stored only in hashed form and never as readable digits. New databases should start with a factory code, and that code should be replaceable. Login should then return the right level: no access, user, or advanced. When the password option is on, the advanced code should obey the same time-bound rule as the user password.

The parameter store already holds the user password as a hashed secret, and SystemParams can compare an entry against it through setPlainPassword and the passwordEnabled switch. Nothing handles a second, higher code. I plan to add it as its own `advancedCode` row in sysparam. I will not make it another SystemParams field, because those rows are probably rewritten from the struct through saveOrder and rowText. A separate row, hashed with hashSecret when the factory database is created, keeps it out of that path. A small UserCodes unit will load the code and report the level. CycleController::start must call UserCodes::load after the parameters are loaded, or the setting never takes effect at runtime.

The test in ParamStoreTest should fix these rules. The stored row is hashed and does not contain the factory digits. An empty entry with no password stored counts as a user. If the password and the advanced code are the same, the entry gets the higher level. A wrong entry returns 0. With passwordEnabled set, the bare code no longer works, the current time-bound form does, and the previous hour's form fails. Finally, after setAdvancedCode and a reload, the new code grants level 2 and the factory code grants nothing. A fixed timestamp keeps the time-bound cases deterministic.